The copy module's views and the computation views both link projects to their mine, worksheets to their project and machines to their worksheet by cost type and sheet number. Today each one spells out this wiring on its own. The two copies must agree with each other and with the data module's views, and nothing enforces that, so a later edit to one could silently make copying and computing disagree. The linking of a mine's estimate should be defined once and shared, with no change in behaviour for either the copy's two chains or the computations.

In the CopyDataModule::Views constructor there is a local Chain struct holding references to a project table, four worksheet tables (demol, mat, reveg, other), three equipment tables, and the data sources for the mine, project and three worksheet kinds. It builds two chains, the plain one and the TT one, and loops over them. For each chain it indexes the project on MineID mastered by the mine source, indexes the worksheets on PrjID mastered by the project source, and indexes each equipment table on CostTypeSheetID mastered by its worksheet source with CostType and SheetID as fields. ComputeViews does exactly the same linking by hand for its V tables. These are duplicates, and the comment in ComputeViews even says they must match the data module's order.

I'll lift the Chain struct into the ComputeViews header as WorksheetChain and add a free function, linkWorksheetChain, that does the wiring. ComputeViews calls it for its views and keeps the PlanIDIndex setup for PartnerV separately. Here the constructor calls it twice, once per chain, so I include ComputeViews.h. Putting the function next to ComputeViews seems simpler than making a new header for one struct. It also avoids making the copy module a base for the computations or the other way round. A member function wouldn't work either, because the copy needs it for two sets of tables that don't belong to ComputeViews. The struct members are references, so aggregate initialisation from the named members works, and the order in the braces must match the field order exactly: project, demol, mat, reveg, other, the three equipment tables, then mine, project, demol, mat and reveg sources. A slip there would mislink silently, so I'll check both call sites against the header.

Behaviour should be identical: the same index names, master fields and setIndexName-then-setMasterSource order as before. A test should pin down that after linking, moving the TT project source shows only that project's worksheets, and moving a TT worksheet shows only equipment with the matching CostType and SheetID. The same checks should pass for the plain chain and for the ComputeViews chain.